When a GIF is saved through "Save Animation As", the animation does not take on the new file's path, name, title and extension. The next "Save Animation" then asks for a path again instead of writing to that file. Saving should remember the file the way opening a GIF already does.

Today OpenGifDocument fills in the animation's file identity inline. It makes the path absolute, falling back to the given path if std::filesystem::absolute fails. It stores the file name, the stem as the title, and the lower-cased extension, then sets hasAnimationFile. The save path needs exactly the same bookkeeping once a GIF has been written successfully. Copying those seven lines would let the two places drift apart, for example if one of them later forgets the absolute-path fallback. So I'm moving the logic into a member on Animation, SetAnimationFile. OpenGifDocument calls it when the path is non-empty, and the save flow calls it only when the outcome is Saved, not when the write is cancelled or fails.

Nothing else here changes. loopCount, isNative and SetPathName behave as before. Tests should check two things. First, after a successful Save As, a second plain save writes without asking for a path. Second, a cancelled or failed save leaves the animation's file fields untouched. Opening a GIF should still fill all the fields, with the extension lower-cased.